Child windows such as the call log and call details still reach process-wide state to get their services and to open other windows. Tests therefore need global setup and reset steps. Each window should receive its services and window-opening capability from its owner, so layout tests can build them in isolation.

In this layout test file, `openLog` builds `frmLog` with no arguments, and the details helper builds `frmCallDetails` from `state` alone. Both forms probably fall back on globals for dialogs and for opening other windows, the kind of hook that `SetMainWindow` and `ResetCommonDialogs` serve elsewhere. `frmMain` now takes the client, the service switch and a window opener explicitly. `frmCallDetails` now takes a windows collaborator, and in its own tests that collaborator records requests such as opening `frmContact`. So `frmLog` needs `state.services` and `frmCallDetails` needs `windows` here as well.

I'm assuming the fixture base `frmDialerLayoutTest` already provides `state` with a `services` member and a `windows` recorder. That still needs a check, and if either is missing I have to add it there. I'm not changing how `openLog` handles `size` or how `shown` is called. The existing layout assertions should pass unchanged, because only the way the windows get their collaborators changes.